There are two separate ZIP signature checks: one works from a path and one from an already opened source file. They read the file in different ways, so they could disagree on the same file. Both checks should always give the same answer for the same file, and path-based callers should still get the distinct codes for missing and unreadable files.

Today `ReadZipSignature` opens its own `std::ifstream` and compares the first four bytes by hand. It returns -1 for an empty or missing path, -2 when 16 bytes cannot be read, and 1 or 0 otherwise. `HasZipSignature` does the same job through `SourceFile::ReadStart`, requiring exactly 16 bytes and a `PK\x03\x04` prefix. Because these are two code paths, any difference in how `SourceFile` opens or reads a file (encoding of the path, buffering, short reads) can make `IsDocxFile` and callers holding a `SourceFile` reach different verdicts.

I will put the tri-state logic in one file-local helper that takes a `SourceFile`. `ReadZipSignature` keeps its existence check for -1, opens the path with `SourceFile::Open` and delegates to the helper. `HasZipSignature` becomes "helper returns 1". An open failure (`!file.ok()`) and a read of fewer than 16 bytes both map to -2. I still need to confirm that `SourceFile::Open` never returns null, because its result is dereferenced directly. Tests should cover four cases through both entry points: a valid ZIP header, a non-ZIP file of at least 16 bytes, a file shorter than 16 bytes (-2 and false), and a nonexistent path (-1).